The DOCX reader keeps to itself the logic for appending text to a paragraph being read and for spreading table-level borders and shading onto cells. The Word binary reader now needs the same behaviour, so that logic should be available as shared reading routines that any reader can use. Two things should follow: both readers give tables the same cell borders and shading, and appended text invalidates the paragraph's cached wide text as well as its normalized flag. The DOCX path today clears only the normalized flag.

Right now TDocxReader::AppendCharacters writes the bytes into the paragraph's Stream and Codes and clears only pfNormalized. The neighbouring shared helper AppendReadItem clears both pfNormalized and pfWideTextValid. That means text appended through the DOCX path can leave pfWideTextValid set even though the text has changed. I'll add a shared text-append routine next to AppendReadItem. It will clear both flags, and AppendCharacters will become a thin wrapper that still skips empty input.

The border folding lives in an anonymous namespace of the DOCX reader as FoldDocxTableBorders. The last-row bottom loop is written inline in ReadDocxTable, and the side and own-bit enums are local as well. The binary reader will walk tables too (it has a CloseTable) and needs identical folding, so I'll move the enums, now TTableSide and TCellOwn, and both folds into the shared routines. I'll name the array types TTableBorders and TCellsOwn. The header then has to include the TableRow model header to get TBorder and MaxTableCells, so the forward declarations of TTableCell and TTableRow go away. I considered copying the fold into the binary reader instead, but two copies would drift, and the enum values have to match anyway.

Behaviour must not change. For the first cell, left comes from tsdLeft. For the last cell (c == count - 1), right comes from tsdRight. All other vertical sides use insideV. Top and bottom choose the outer side or insideH depending on firstRow and lastRow. A cell's own bits still block each override, and the bottom of the table's last row is applied only where coBottom is unset. Tests should pin down a one-cell row, where left and right both come from the outer borders, and the own-bit masking. They should also check that appending text clears pfWideTextValid.